The check that a mono host hears exactly what a stereo host's first channel hears is too narrow. It runs one long call with the controls at rest, so a mono path that drifts on short or odd-length calls, or while the controls glide, would pass unnoticed. Mono must match channel zero bit for bit for any call lengths and during control glides.

Right now MonoHostMatchesChannelZeroOfAStereoHost sends 20000 frames of noise through the mono rig in a single Process call. The stereo rig goes through stereo.Run, and I would have to check how that splits the buffer. No control moves at any point. A mono host runs its one channel on its own, in calls of whatever length the host chooses, so this covers almost none of the cases where a mono path could go wrong. The risky spots are probably where a call splits against the rig's 256 block size and where smoothed controls advance per call.

I want to drive both rigs through effect->Process directly with the same sequence of call lengths. That way the mono and stereo sides see identical boundaries, which Run does not guarantee. The sequence mixes a single frame, odd sizes like 77 and 255, and calls longer than 256, and it adds up to 20000. An ASSERT on the total guards the arithmetic. After the first chunk, both rigs get the same new kMic and kCharacter values, so everything after that runs while the controls glide. The right channel is separate noise and must not leak into the left. The test pins SameBits between the mono output and the stereo left. If it fails, the mono path needs fixing, not the test.